When a layer thread ends, anyone waiting on its handle can be woken before the process virtual clock counts that thread as ended. A thread that joins a layer thread and then sleeps can find the ended thread still counted as running, so its sleep is judged against a thread that is already gone. A thread should count as ended before any waiter sees its handle signal, and the clock tests should still hold under that order.

In ThreadMain the exit path calls object->Finish(code), clears t_thread.self, releases the thread's own reference, and only then calls LayerThreadEnds(). Finish is what waiters on the handle observe, so there is a window where a joiner has already returned while the clock still counts the thread as running. Anything that thread then does with the clock, such as a Sleep, is decided against a stale count. I move LayerThreadEnds() ahead of Finish, with a comment that the thread is counted as ended before anyone waiting on the handle sees it end. Moving Finish later instead would achieve the same, but Finish must come before the release of the thread's own reference, so the simplest safe reorder is to raise the accounting call.

The reorder breaks an assumption in ASleepBesideRunningLayerThreadsLastsUntilOneEnds. It polls WaitForSingleObject(thread, 0) right after Sleep(600000) returns, but now the sleep can wake as soon as the thread is counted as ended, slightly before the handle signals, so a zero-timeout poll can flake. The test should instead pin down that the worker's body really finished, via a done flag the worker sets before returning. I bundle that flag with the go flag in one struct passed as the thread argument. The test also checks that the clock moved by exactly 600000000000 ns, and then joins the thread with an INFINITE wait so the handle is still confirmed to signal before CloseHandle.